The About box runs its link click and its Close button directly from Qt signals, and it opens itself with a plain exec(). If a handler throws, the exception goes back into Qt's event loop and is not reported to the user. The dialog is also opened outside the application's prompt service. Handlers in the About box should report unexpected failures through the same prompt mechanism the other viewer dialogs use. The box should also be shown modally through that service, so errors and modality behave the same everywhere.

Right now TAboutFrm connects Label1's linkActivated straight to Label1Click and the Close button's clicked straight to SpeedButton1Click. ShowAbout builds the dialog on the stack and calls exec(). Nothing catches an exception thrown from those slots, so an error such as a failed attempt to open the publisher link would escape into the event loop. The other viewer dialogs (speed, GL info, big picture, flash video) are moving to the same scheme, and the About box should match them.

I'll have the constructor take a const TCommandRunner reference and wrap both connections with it. Close can use Commands.Slot with the member pointer, as the other dialogs do. linkActivated passes a QString that Label1Click doesn't take, so I'll wrap a lambda with Commands.Call that calls Label1Click() and ignores the argument. The dialog doesn't need to keep the runner, because it only uses it while building the connections. BigPic and FlashVideo store the prompts because they need a runner later, from event overrides. The About box has no such overrides, so a constructor argument is enough. ShowAbout will take TPrompts, build the runner as {Prompts, UnexpectedErrorText}, and open the dialog with Prompts.ShowModal instead of exec().

Every caller of ShowAbout now has to pass a TPrompts, and the header declarations for the constructor and ShowAbout have to change to match. Both need a look. A test should check two things: an exception thrown in a handler reaches the prompts as an error report instead of escaping, and closing the box still accepts the dialog through ShowModal.